The benchmark's comments mislead. The wide-table comment gives the grid as 501 x 696 cells, which contradicts the 695 columns it names in the same line. The header never says which clock the timings use. Readers comparing results, possibly on a shared machine, need both stated correctly.

The header comment explains the table layout and says that medians per cell and ratios are printed, but it never says what kind of time is measured. Since the machine running this may be shared, a reader could take the numbers for wall-clock time and misjudge noise from other load. The timings are probably thread CPU time, but I still need to check the benchmark registration, for example whether it uses the library's CPU timer or another clock, before I write that into the header.

The comment on kWideRows says 501 x 696 cells while also naming 695 columns. rowsFor's comment defines cols as including the header column, so with 695 columns the grid is 501 x 695. For the big table the comment reads 6861 x 51 cells. That matches cols <= 51 in rowsFor, so it stays as it is. Only comments change, and the constants keep their values. No test applies, though the printed output should still read correctly.